The demo prints the last lines of the client's log after every run, even when the service verified the signatures. On a successful run that dump is just noise. The log tail is only useful when no verified signatures were posted, and then it should show more context so the failure can be understood without digging through files.

When the client process ends, main() reports which endpoints the service received. It then checks whether the last "signedHashes" record is valid and prints either the verified-documents message or "No verified signatures were posted." After that, in every case, it prints "The end of the client's log:" and calls tail on home + "/.Quillbarrow/log/Quillbarrow.log" with 12 lines. The log dump does not depend on the outcome, so a successful demo ends with log lines nobody needs.

I'll put braces around both branches and move the tail call into the else branch. The "no verified signatures" message and the log heading become one line, and the tail grows to 20 lines because it now appears only when something went wrong. That covers an empty posted list and a record whose valid is missing or false. The exit status still comes from WIFEXITED/WEXITSTATUS and does not change. The header comment needs updating to say the log end is shown only when no verified signatures came. To check, I'd run the demo once and confirm a successful run prints no log, then run a failing session and confirm the tail appears.